Some list endpoints answer with a single record in `data` and not a repeated list. Today the generic paged loader assumes every code-0 reply's `data` is a list of rows, so such a reply cannot go through the shared loading path at all. It should be accepted: that one record becomes the whole list, and the data is treated as ended, with stale replies still ignored.

Right now `loadPage` handles three outcomes. A failed call is the list's failure. A nonzero code ends the data via `pager.end` and toasts `what.refused`. Otherwise it moves `*r->mutable_data()` into `pager.append`, which only compiles when `data` is a repeated field that can be iterated. For a reply type whose `data` is one message, the template does not instantiate, so those screens can't reuse the loader. I'll branch at compile time with `if constexpr` on whether `mutable_data()->begin()` is valid. That keeps the existing path untouched for list replies and doesn't need a separate loader or an overload per reply type. The single-record case goes to a new Pager method. Like `end`, it goes through `_acceptEnd(generation)`, so a stale reply returns false and changes nothing. It clears `_keeping` and `_items`, then holds just that row. Because it is the whole list, any rows kept by `reload()` are dropped and there is no next page.

Edge cases: a stale generation must leave the rows as they are. A reload that kept earlier rows must end with exactly the one record. A later next-page request should do nothing once the data has ended. The doc comment on `loadPage` needs the new behaviour noted. Tests should pin down each of these, plus the unchanged path for list replies.